When one file is a clone of another (it shares every block with the earlier file, as after a clean-up by clones on btrfs), the result list, the TSV link column and the JSON output all treat it as an ordinary separate copy. That is misleading. Deleting it frees no more space than deleting a hard link would, and a user who trusts the list may count savings that are not there. Within a group, such a file should be marked the way a hard link is, naming the earlier file whose blocks it fully shares. On file systems that cannot share blocks, nothing should change and no extra cost should be paid.

Today HardLinkTracker walks a group's rows in order. Through earlier_name and one_file it tells each file row whether an earlier row is the same file: same device and inode, or one file seen through a bind mount or two mounts. new_group clears first_names_ so each group starts afresh. A clone on btrfs has its own inode, so it never matches, and nothing else in the tracker knows about shared extents. ResultList::append therefore draws a clone as a plain row, and the scan output gives it no link.

I will add a second question to the tracker, earlier_sharer(id, path). It is asked only when earlier_name finds nothing. It returns the path of the first earlier row of the group whose blocks this file all shares, or null. It keeps a list of Sharer entries (identity, BlockMap, path) for the group, and new_group clears that list along with first_names_. I keep this apart from one_file on purpose. one_file is the single rule for "the same file", and the actions and the rule engine rely on it. A clone is a different file with different contents later on, so folding it into one_file would make deletion and other actions treat it as a link, which is wrong. A separate answer lets the UI say "Shares all blocks with:" and lets the JSON use "shares_blocks_with" instead of "hard_link_of". The block logic belongs in shared_blocks.h.

Cost matters. Opening every file to map its blocks would slow large scans. So only regular files are asked, and device_shares_ caches one statfs per device to decide whether that file system can share at all. On ext4 or tmpfs the call is nearly free and always returns null. Identity must also be rechecked: if a file's mtime differs from what was recorded, it is no longer the file listed and must not match. A copy written separately shares nothing and must not match either. The first file of a pair has nothing earlier to name.

The test pins all of this down. On the temporary folder, a file and its hard link both get null from earlier_sharer, since that file system shares nothing. Then, on a scratch btrfs mount (skipped if it cannot be mounted), I write a file, an independent copy, and a FICLONE clone. The copy gives null, the original gives null, and the clone names the original. Bumping the clone's mtime_nsec gives null. After new_group, the clone gives null again. The list test checks the tooltip and the italic style. The scan test checks the TSV link column and the JSON key.